When the database file is damaged or cannot be written, the user today sees only SQLite's raw message, or a misleading "database unavailable" error. That gives no hint of what went wrong. The error should say plainly that the file is damaged, or that the database is read-only. SQLite's own code and text should stay in the error so whoever repairs the file still has them.

Right now sqliteError maps SQLITE_CANTOPEN and SQLITE_NOTADB to databaseUnavailable. Every other primary code that has no engine entry, such as SQLITE_CORRUPT or SQLITE_READONLY, falls through to a bare EngineErrorEntry holding only the extended code and SQLite's text. The file is now checked for the SQLite header and the system's tables before it is opened. So a NOTADB that shows up later means the file was damaged after it was opened, not that the wrong file was chosen. That makes NOTADB belong with CORRUPT, not with "unavailable". CANTOPEN keeps mapping to databaseUnavailable.

The engine has no entry for corruption or read-only. Instead of inventing one, I keep the zeroed entry with extendedCode and prefix the text in plain words, "数据库文件已损坏: " or "数据库只读: ". That tells the person what happened and keeps the SQLite details. The header says a read-only connection refuses writes with "数据库只读". Tests should confirm that a write on such a connection carries that prefix together with the extended code. They should also confirm that a truncated or overwritten open database reports "已损坏" and not databaseUnavailable.